Choosing a material in the report window loads its 3-D reference onto the Dot Shape page. Doing so overwrites the dot currently shown there: its cross-section picture, structure index and diameters are replaced by the reference's values. The measured dot should keep its own reading, and the reference should only serve as the standard the dot is judged against. The report window still needs the reference's picture for its own display.

At present the static SetD3Img writes the record's picture straight into FrmMain's QuerSchnImgPicture and then shows the cross-section. It also writes the structure index and diameters into ResAlpha3D and ResDiameter10/30/60, which are the labels that hold the reading. The report window then copies QuerSchnImgPicture and reads ResAlpha3D, so it relies on that overwrite. The fix is to build the 200 x 200 white-backed picture locally and return it as a TBitmap. The report window then takes its picture from the return value and its index text from DI1Label, not from the reading labels.

The reference values still set DSIReference, the plate type and the index list, but they no longer overwrite the reading. Diameters are converted to microns from the record's own units. The picture goes on the cross-section only while no dot is shown. When FrmMain is null, the function still returns the picture. Tests should check that choosing a reference keeps the measured dot's picture and values. They should also check that a reference with other depths re-measures the shown dot at those depths.